The JPEG decode and encode routines rely on libjpeg's setjmp/longjmp error handling. The comment on RunDecode says no C++ object with a destructor lives in that frame. In practice the function still builds std::string temporaries, calls std::to_string, and runs a try/catch inline. A longjmp back into that frame can then skip destructors or leave compiler-made temporaries and exception-handling state in an undefined condition. The frame that setjmp guards should contain only plain C-style work, so an error jump out of libjpeg has well-defined behaviour in every build configuration. Error messages and ICC handling must stay the same.

RunDecode and RunEncode call setjmp on job->err.jump, and libjpeg's error exit longjmps back there. In the setjmp branch, RunDecode assigns job->err.message into job->error. Later it sets job->error from string literals and from image.GetLastError(). It builds a "too small" message by concatenating std::to_string results, copies the ICC profile inside a try/catch, and moves job->icc into the image. All of this state sits in *job, which the comment presents as the reason the jump is fine.

That is not enough. Even when the named objects live in *job, these expressions create std::string temporaries in RunDecode's own frame, and the compiler may inline assignment operators that carry cleanup paths. The try/catch block gives the function exception-handling regions. The C++ standard leaves a longjmp undefined if an automatic object with a non-trivial destructor would have been destroyed by an equivalent throw. The to_string concatenation is not such a case, because its temporaries are destroyed before any later libjpeg call can jump. An inlined allocator path that can throw is also not what we want sitting between setjmp and the libjpeg calls. The cause is less about what happens to be live at the moment of the jump and more about what the optimiser is free to hoist or merge into this frame.

My fix moves every piece of C++ string and container work into small helpers marked [[gnu::noinline]]. There is a general text setter that treats a null pointer as empty, a job-error setter, one that copies the image's last error, one that formats the too-small message from width and height, one that copies the ICC buffer, frees it and reports success, and one that hands the profile to the image when the profile is not empty. Each helper's temporaries and exception scopes live in its own frame, which is gone by the time libjpeg can jump. I considered wrapping the libjpeg calls in a C shim or switching to a throwing error_exit. A shim would mean restructuring the whole decode loop, and throwing through libjpeg's C frames is worse than the current problem. The noinline attribute is what keeps the optimiser from undoing the separation.

I also need to keep some edge cases intact. The ICC helper must always free the libjpeg buffer, including when assign throws, and return false so the caller still reports "out of memory". The old code reset the local icc to nullptr after freeing it. I have to check that nothing later reads that pointer. The setjmp branch in RunEncode needs the same treatment, so it uses the null-tolerant text setter on job->error. I should check whether RunEncode has any other inline string work after its setjmp. The CImage& reference and plain integers stay in the frame, and those are trivially destructible.

Behaviour should not change. The same messages reach job->error: the libjpeg message, "the file is truncated", the image's last error, the too-small text built from image_width and image_height, and "out of memory". The profile is still attached only when it is non-empty.

Tests should pin down that a corrupt stream still yields libjpeg's message and a header-only file yields "the file is truncated". A file too small for its declared size should produce the exact "too small for a WxH picture" wording. A file with an embedded ICC profile should still carry that profile on the decoded image. Running these under a sanitizer and at optimisation levels above zero would catch any remaining frame-lifetime problem.